In a real-time simulator run, each feature set and get is supposed to take the scenario's commandLatencyMs. Today every command just sleeps that long. On systems with coarse sleeps, such as Windows where a sleep rounds to about 15.6 ms, a small latency is inflated per command. A run with many commands then takes far longer than configured, and the progress bar's pacing is misleading. The configured latency should hold on average across commands, whatever the sleep granularity. Virtual-clock behaviour must stay exactly as it is, and the lock must still be released while sleeping.

Right now plat_hid_set_feature and plat_hid_get_feature both call Wait(lock, machine.scenario.commandLatencyMs) between the two handle checks. On the real clock, Wait unlocks, calls sleep_for with that many milliseconds and relocks. On the virtual clock it probably just advances time; I still need to check that path. The problem is the real-clock case. Each command asks the OS for a short sleep, and a coarse scheduler rounds it up, so a 1 or 2 ms latency can cost about 15.6 ms every time. Across many commands the total drifts far from the configured figure.

I'll add a dedicated CommandLatency(lock) and stop reusing Wait. A latency of zero returns immediately. On the virtual clock it adds the latency to virtualNowMs, with no sleep and no unlock. On the real clock it adds the latency, in microseconds, to a new machine.latencyOwedUs. Only once the debt reaches a 20 ms slice does it unlock and sleep for the whole amount owed. It times that sleep with steady_clock and subtracts the measured time, not the requested time. Oversleeping then leaves a negative balance that the following commands pay down, so the average converges on the configured latency. A fixed per-command sleep or a spin-wait could also work, but the first keeps the bias and the second burns CPU. Slicing plus measuring is the least intrusive fix.

Edge cases. The debt must reset with the rest of the machine, so ResetLocked sets latencyOwedUs to 0; otherwise one scenario's debt leaks into the next. A command that doesn't cross the threshold returns without releasing the lock. The slot still has to be looked up again after the call, because another thread may close the handle during the sleep; the existing re-check after the latency call covers that. The debt is shared across threads. Two threads can each see it over the threshold, and both will sleep on it before subtracting. That probably only evens out over the following commands, and I'm accepting it. The commandLatencyMs comment in SimScenario needs updating to describe the slicing.

A test should pin down a few things. In virtual time, N commands advance the clock by exactly N times the latency. In real time, the wall time for many commands with a small latency stays close to N times the latency, not N times the OS tick. After a reset, no debt is left over.